Opening a floppy drive read-only fails today. It also fails when a read-only drive notices a changed diskette, and when it reads back after a write. The backend asks the Linux driver to flush in each of these cases, and the driver refuses that request from a reader. Read-only use should work: open, poll for a disk change and read should succeed without that refusal.

In three places the backend sends FDFLUSH through command(). The first is in open(), right after identify(), when the device is a floppy. The second is in pollChange(), when the drive flags include FD_DISK_CHANGED. The third is in readAt(), when device.wrote is set on a floppy. The test double now models the driver's rule: an ioctl with the 0x40 bit, on a descriptor opened O_RDONLY, returns -EPERM. FDFLUSH probably falls in that class, since the path now fails. A read-only open then turns into an error status and the drive is released, and a change poll on a read-only device fails the same way.

I'll put the choice in one place, a private flush(Device&). It returns kStatusOk when device.readOnly is set, and otherwise sends FDFLUSH. All three callers will use it. A reader then gets whatever the driver already holds, which is as much as the driver allows. I could instead treat EPERM as success at each call site, but that would also hide a real permission failure on a writable device. The readAt case is mostly moot, since a read-only device shouldn't have wrote set, but routing it through flush keeps things consistent. Tests should cover three things: a read-only open of a floppy succeeds, a read-only change poll returns Ok with the flags set, and a writable open still issues the flush.